Three things in the scene are wrong today. When carving is on and the cut plane is not fixed, turning the view does not move the cut plane and does not carve the mesh further, so the carved shape stops following the view. When a mesh is refused, the console repeats a generic "cannot install the mesh" error and does not say why: the file could not be read, the surface could not be tetrahedralized, or the mesh has no tetrahedra. The iso-surfaces are also built during start-up, before the first frame is shown. Each refusal should print exactly one error line that gives the real reason, and the current mesh and field must stay in place.

Right now the scene test expects one message for every refused load: "ERROR [quonError]: cannot install the mesh". That message comes from the installation step. It hides what actually failed, and when the reader or the tetrahedralisation has already complained, the user gets two error lines about one problem. I want each failure reported once, by the stage that found it. The reader should name the missing file, as in "couldn't open missing.tetobj" or just "missing.off" for a surface. The tetrahedralisation should say "couldn't tetrahedralize" for an open surface. Only a mesh that reads fine but cannot hold a field should reach the installation message, and that message should name the file: "cannot install the mesh of" followed by the path.

To reach that last case I need a new input. A tetobj file with four vertices and no tetrahedra reads without error but gives nothing to install. In the test I count console lines that start with "ERROR" or "Error" and require exactly one for each case, and I check that the console output contains the case's reason. That needs count_if, so the file also needs <algorithm>. The existing checks that tetMesh and field still point at the old objects stay as they are. In the loaders, I probably have to stop the installation step from printing when an earlier stage has already reported the failure. I still need to look at how the tetrahedralisation and surface-reading paths report errors today before I decide where that check belongs.

Building the iso-surfaces is moving out of construction. A scene without a GL context should therefore have isoSurfaces equal to null until finishStartUp is called. Once it has been called, the existing checks on the field pointer and value count should still hold. The comment in the test explains the rule: the iso-surfaces are built when the first frame is shown, or when something asks for them if there is no canvas.

The main feature is carving that follows the view. The setup has fixCutPlane false, the vertex mask enabled, and a normal along x with offset 0. That must carve away some vertices and keep others, and the test checks both counts so the case cannot pass trivially. Next I switch to a steeper normal of (0, 2, 0), clear the painter's layerDirty flags, and call rotateY with 30 degrees. After the turn I expect cutOffset and cutSliderOffset to be exactly 1.0, and layers 0 and 1 to be marked dirty.

The mask must combine the two cuts. A vertex stays only if it survived the first cut and satisfies 2y + 1 ≥ 0. Its visible flag must agree with the mask. At least one vertex has to be lost to the new cut, which shows the turn really clipped something. The rule here is intersection, not replacement: a turn never brings back a vertex an earlier cut removed. So rotation has to clip the existing vertexMask instead of rebuilding it from the current plane alone.

The edge case is carving turned off. In that state a turn must leave the plane where the slider put it. After setCutPlaneOffset(0.25) and a rotation, cutOffset should still be 0.25. Otherwise every small turn of the view would quietly move the user's slider setting. I also take the chance to rewrap the long Frustum return and the cubeOff string concatenation, and to put the PlyMesh include in sorted order. None of that changes behaviour.